The render tests write the back-buffer capture into a "render-test-output" folder under the build directory, which leaves files behind after every run. The capture should go to the per-process scratch folder instead. The check that a cut-short PNG decodes to nothing should still be covered once the separate DIB-decoding test is dropped.

Today DrawnFrameIsCapturedBeforePresentAndSavedAsPng saves the captured surface to OutputPath("render-capture.png"). That helper creates a folder under RAILWICK_BINARY_DIR so a person can look at the file afterwards. Nothing reads it later, so it only clutters the build tree. ScratchFolder() already gives a fresh per-process folder with a trailing separator, so I append u"capture.png" to it. With this last caller gone, OutputPath can leave the helpers and their header, along with the unused IsRed and IsBlue.

The image-utilities DIB test duplicates what this test already does. It decodes a PNG into a DIB and checks its pixels. The only thing it adds is the truncated-input case. I move that case here. After DeleteDibImage, I decode the first 20 bytes of the saved PNG, probably the png buffer read back from the path. I expect DecodeImageToDib to return 0 and leave dib.bitmap null, so a failed decode leaves no bitmap behind for the caller to free.